The reply cache hands a cached A2S_RULES reply to any rules request that carries some challenge, whether or not it matches the challenge the server issued. It also drops server replies that a client is still waiting for. When a client's request goes to the server because the cache could not answer it, and another session fills the slot first, the server's reply never reaches that client. Servers that issue a different challenge to each client make both problems routine. Cached rules should go only to requests that carry the cached challenge, and every forwarded request the cache did not answer should get the server's reply.

Today onSrcHandler looks up the slot for the request kind (Info54, Rules5600 or Rules56XX). If the slot holds data, it sends that data to the client at once and returns while the entry is fresh. Otherwise it forwards the request as a refresh. onDstHandler stores the server's reply in the slot, but it passes the reply on to the client only when the slot was empty (wasAbsent) or when it is a Rules5600 challenge the session has not already been answered with. For Rules56XX the challenge bytes in the request are never checked. Any 9-byte-or-longer 0x56 request draws the cached rules reply, which can be kilobytes. Holding back that kind of reply is exactly what the challenge is for.

The lost reply follows from the same design. A session whose request was forwarded without a cached answer relies on the server's reply. By the time that reply arrives, another session may have filled the slot, so wasAbsent is false and the reply is stored but never sent. With one global challenge this was mostly a race between two clients on an empty Info54 or Rules56XX slot. With per-client challenges it becomes common. The test server can now derive the challenge from the client's port. A client that uses its own challenge cannot be served from the cache, so its request goes to the server, and that answer has to get through.

I want serving to depend on the challenge. The Rules5600 slot already holds the challenge the server handed out, as a 9-byte reply. A rules request is servable only if its bytes 5 to 8 equal that reply's bytes 5 to 8, and carriesCachedChallenge reads them under mCache5600Guard. I considered two other approaches. Keeping a cached rules reply per challenge value would grow without bound. Sending every server reply to the client would give clients already answered from the cache a second copy. A per-session flag is narrower: store !answered under an Awaiting key per kind whenever an Info54 or Rules56XX request is forwarded. onDstHandler reads the flag, clears it, and forwards the reply when the flag was set, even if the slot is filled. Rules5600 keeps its existing ChallengeState logic.

A request the slot cannot serve should not update the slot's timestamp when the slot holds data. Its reply is most likely a fresh challenge and not a rules reply, so marking the cached rules as just refreshed would only delay their real renewal. I store the time only when the request is servable or the slot is empty. One edge case remains. The awaited rules flag can stay set while the reply that comes back is a challenge, because MatchReply classifies a 9-byte 0x41 reply as Rules5600. The next rules reply on that session clears the flag, which seems acceptable, but I will look at it.

While I am in this file, I move the A2S byte helpers into a shared header: IsA2S, StartsWithA2SInfoRequest, kA2SInfoRequest and IsA2SChallenge. The test server and the cache then agree on one definition, and the local kInfoRequest table and isA2S go away. IsA2SChallenge probably keeps the old exact check for a 9-byte 0x41 reply, which I need to confirm. Checks that depend on request length, such as bareInfo and finishesRefresh, now compare against kA2SInfoRequest.size().

Tests should run the mock server with ChallengePerClient. I need to pin down four cases. A rules request carrying the cached challenge gets the cached reply. One carrying a different challenge gets no cached rules, and the server's answer does reach it. Two clients that both miss an empty slot each get exactly one reply. A client served from a fresh cache receives no duplicate.